Every transaction today runs read committed, so each statement sees whatever was committed just before it. An upgrade's data step first takes the monthly sum rows away and then sums the items again. If another clerk commits an item between those two statements, that item can be counted twice or lost. That step needs to read and write one consistent state while others keep writing.

Right now Transaction::start always puts isc_tpb_read_committed and isc_tpb_rec_version into the TPB, along with read or write and isc_tpb_nowait. Under that mode each statement of a transaction sees its own moment. A piece of work made of several statements, such as the version 4 fold that deletes the sums and then sums the items again, can read rows that differ from the ones it replaced. I want the caller to choose the isolation when it builds the transaction, with read committed as the default so that no current caller changes. Under snapshot the TPB carries isc_tpb_concurrency in place of the two read-committed tags, and it keeps nowait so a locked row still fails at once.

The constructor gets the new argument and the member stores it. The data part of aplica then opens its "dados" transaction as a snapshot. A test should commit another connection's item between the fold's two statements and check that the item is counted exactly once, in both the row count and the summed quantity.